When the schedule monitor runs without a window, for example as a systemd service, it writes every grid row, every row change, every run-state change and every engine note to standard error, one after another. The journal fills with routine noise, and everything arrives at the same priority, so a failed job cannot be told apart from a row update. The default output should be short: one summary line at the start, and each job's outcome when it ends, with failures marked as errors. The full row-by-row trace should still be available in the verbose log.

Right now HeadlessMonitor sends everything through log(), which calls writeStandardError with a consoleLine stamped "SCHMON01". The constructor connects rowChanged, runStateChanged and note to log, and showTimetable logs one line per row. Nothing tells important output from routine output. A job that ends says nothing of its own. Its only trace is a rowChanged line and whatever notes came before it. Under the journal every one of those lines lands at the same priority, each with a timestamp the journal already records.

The shared console code gains writeLogLine, which takes a LogPriority. Detail lines are dropped unless the verbose log is set. Under the journal, meaning JOURNAL_STREAM names standard error, the line gets a "<N>" prefix in place of the time. I keep log() for the Info lines. I add a detail() that writes at LogPriority::Detail, and I route the row, run-state and note lines plus the showTimetable rows through it. With that, the default run stays quiet.

A quiet default still has to say two things. The first is a startup summary: machine, database, number of timetable rows, and the next reception. The next reception is taken from the timetable's cursor when the cursor is below rowCount, and is "なし" otherwise. runHeadlessMonitor calls this summary before showTimetable. The second is each job's outcome. I connect MonitorEngine::jobEnded and look up the row's centreCode, serial, report and notes. The engine may need a look to confirm that jobEnded exists and fires for both Finished and Failed. Rather than write new formatting, I reuse logJobOutcome from the logging observer, so both paths print the same lines. On failure, the report's first line goes out as Error and the steps as Warning. I don't add a second formatter; one shared helper keeps the two outputs from drifting apart.

Edge cases. The cursor can sit at or past rowCount once the timetable is used up, so the index is guarded. In jobEnded the row index comes from the engine's signal and is probably valid, but it is worth confirming. A test should check three things. Without --verbose only the summary and the outcome lines appear. A failed row yields an Error-priority first line. The summary reads "なし" when the cursor has reached the end.